The settings store tests cover too little of two situations that break in practice. A store reached through links is tested only with one link to an existing file. Chains of links, a link to a file not yet there, and a relative ".." inside a folder reached through a link are untested; following such a name as text instead of as the system does saves into the wrong file. Likewise, leftover lock-remover files are tested only two deep and only as records. The tests should show that empty leftovers and deeper chains are cleared at once, without waiting out the lock, while live or user files stay.

Today linkStaysLink builds one case. It creates an empty real.ini, links link.ini to it with QFile::link, saves "runs" through the link, and checks that the link is still a link and that real.ini holds the value. leftRemoversRemoved takes a list of remover suffixes and one word for how they were left ("ended", "stopped", "user's"). It reaches at most ".rmlock.rmlock". When the holders were killed it expects nothing left, and otherwise it expects everything planted to stay.

On links, one link to an existing file only catches the crudest mistake. I want a table whose rows name links to make, in order, as "link target" pairs, then the store's name and the file it really leads to. The rows are one link, two chained links, a link to a file that does not exist yet, and a folder link "a" to "x/y" combined with "x/y/s.ini" pointing to "../t.ini". In that last row the system reaches x/t.ini, while resolving ".." on the text would give t.ini at the top. That row fails any code that cleans the path before following it. To keep the target text exactly as written, relative and with "..", I call symlink directly and not QFile::link. I also create "x/y" up front. The test should read an existing value through the link before saving, save, and read the value back both with QSettings on the real file and with a fresh SettingsStore by the link name. It should also snapshot the folder, leaving out the real file, so any link replaced by a plain file or any stray file left beside it shows up.

On removers, a program killed while it clears a leftover leaves one more level, so the chain can go deeper than a fixed count. A program killed just after creating its remover file leaves that file empty, with no record to check. I am reshaping the table into a list of "how name" entries. "how" is one of "killed", "killed empty", "stopped", "stopped empty" or "user's", and "name" is the suffix after ".lock", where an empty suffix means the store's own lock. A "killed empty" entry is simply an empty file aged 3.5 seconds. "Stopped empty" needs the saver helper to hold an empty lock file, so the helper probably needs an "emptylock" mode next to "lock". Stopped files are aged 10 seconds, so a rule based on age alone would wrongly take them for leftovers while their holder still lives.

The rows I want cover a four-deep chain on a save, a four-deep chain whose last level is empty on a read, and a lone empty remover. They also cover an empty remover with a stale lock behind it from a killed holder, a stopped remover with an empty file, and a user's hour-old notes file. What must stay is derived per entry. Stopped and user's files go into a live list and must be unchanged. Every killed one must be gone.

Clearing everything eventually is not enough. If the code only waits out the lock and gives up, the test could still pass slowly. So I time the read or save and require it to finish in under 3000 ms, which means the whole chain has to be cleared at once and not through the lock wait.

On the store side, the remover cleanup probably has to find the deepest existing level by scanning every length and not a fixed three. It also has to treat an empty file older than a short grace as left by a kill, while leaving held files alone. Those rules are exactly what these rows pin down.